Two places each decide on their own, from hand-kept code-page lists, whether pure ASCII text can skip the round trip through UTF-16, and the two lists disagree. One skips for 936 and 932, the other does not. I want a single shared answer, based on what the converter actually does, so the fast path is right for every code set.

Today the CCCA log parser has `AsciiTransparent`, which accepts UTF-8, 20127, 1250–1258, 28591, 28592 and 28605. The UTF-8 check elsewhere has `IsAsciiCompatible`, which also accepts 874, the CJK pages and 54936. Each file also carries its own `IsAscii`, and the platform file has one as well. The lists drift apart, and neither is checked against iconv. The platform layer already knows through `Lease::keepsAscii()` whether a converter leaves ASCII as it is. So rather than merge the lists into a third, I expose `IsAscii` and `KeepsAscii` from the platform layer. `KeepsAscii` asks the iconv lease in both directions and returns false if either converter fails to open, or on bad_alloc. The wide overload gets renamed to `IsAsciiUnits` so it doesn't clash.

Both callers then use the shared pair. The test should pin down that UTF-8, 1252, 20127, 28591 and 936 keep ASCII. ISO-2022-JP (50220) must not, because of its shift state, and neither should 1200 (two-byte units) or an unknown page like 99999. It also needs an `IsAscii` check on plain text with tabs and CR/LF, on one with a byte above 0x7F, and on the empty string.